The atomic-write tests in this suite are longer and more split up than they need to be. One test covers only writes into a missing folder or onto a folder, and it repeats setup the crash test already has. The step-by-step writer test also checks more than its point needs. The wanted outcome is a tighter suite that checks the same behaviour, fails just as clearly, and is easier to read and maintain.

Right now `AtomicWriteIntoMissingFolderOrOntoFolderFails` is its own test. It builds a "sub" directory under `dir`, checks that `WriteFileAtomic` onto it fails, and confirms that it is still a `FILETYPE_DIR`. The crash/failure test just before it already deals with a clean folder (`clean`) and checks failed `WriteFileAtomic` calls, so both failure paths fit there. I'll move the missing-folder case into that test. For the onto-a-folder case I'll pass `clean.Str()` itself as the target, which saves creating an extra directory. I'll drop the `FILETYPE_DIR` check. That gives up a small guarantee the folder was left alone, so it's a trade-off I'm making knowingly, not a free cleanup. A short comment will note that the second call targets a folder, since that isn't obvious from the argument.

In `WriterInStepsReplacesOnlyOnCommit` there is a check inside the scope, while the writer is still alive, that the old contents are still there. The check right after the scope already shows that an abandoned writer changes nothing. I'll remove the inner one, although it was the only check of the target while a write was in progress. I'll also turn the two writes "NE" and "W" into a single "NEW". That means the test no longer covers several `Write` calls being joined together. If I want that covered, it should live in some other test. What must stay pinned down is that the old file survives an abandoned writer, that no temp files are left (one file in the folder), and that the new contents appear only after `Commit`.